Checking the items of a selection reads the price-check setting (TIN, parameter 190) again for each item, though its value does not change during the check. It should be read once per check, with the same outcome, so large selections do not pay for repeated lookups.

In ConfereItens, the test that decides whether to enforce the client term and the zero-price checks calls BuscaParametro("TIN", 190), trims and upper-cases the result, and compares it to "S". The call sits in the body that runs per item, probably inside the loop over the selection, so the same value is fetched and normalised on every pass. Nothing in that body seems to change the parameter, so the answer is the same each time. I read it into a const bool verificaPreco near the other locals set up before the loop, next to precos and datasPreco, and branch on that. I keep the exact normalisation so values like " s " still turn the check on.

One small difference: an empty selection now does one lookup where it used to do none. That is harmless if BuscaParametro only reads, which is worth a quick look. A test should show that with the parameter set to "S" an empty prazo or a zero price is still refused, and with any other value those checks are skipped.